The event-loop stall meter, which times how long the loop goes without serving a 1 ms timer and records the longest gap, exists only inside one benchmark file. Other benchmarks need to measure responsiveness the same way, for example while the display and run metrics handle large tables. Copying the class would let the copies drift, and their numbers would stop being comparable. I want one shared meter with the same behaviour that any benchmark can use. This benchmark should report exactly what it reports today.

Today this file defines StallMeter locally. It wraps a QTimer set to Qt::PreciseTimer and started at 1 ms, plus a QElapsedTimer. Every timeout calls Stamp, which keeps the largest nanosecond gap since the last stamp and counts beats. Start resets the clock and the counters. Stop takes one last stamp and stops the timer. LongestMs converts the gap to milliseconds. Nothing in the class ties it to this benchmark. MeasureCycles only constructs it and reads LongestMs and Beats.

I will move the class unchanged into a small header beside the benchmarks and put it in a bench namespace. That keeps it out of the velnorix names and avoids clashes with anything a benchmark file declares. A base class or a helper library would be more than one small Qt-dependent class needs. The header has to bring its own includes: QTimer, QElapsedTimer and algorithm for std::max. This file then no longer needs QTimer. I keep QElapsedTimer here because the file probably still uses it on its own, but I still need to check that. The call site becomes bench::StallMeter. The quoted include only resolves if the benchmark target's include path, or the header's location, allows it, so the build setup needs a look.

The risk is a change in behaviour during the move: the precise timer type, the 1 ms interval, the reset in Start and the final stamp in Stop must all survive. A check should confirm three things. The header compiles when included first in a file. This benchmark still reports a longest stall and a nonzero beat count. A second benchmark can include the header next to this one without symbol conflicts.